Tests that cannot run on a given machine (no read-only folder, no dbus-daemon, no Taskwarrior, not root, no tmpfs) quietly skip with QSKIP. Nobody notices when a CI runner loses coverage that way. Each missing precondition should be handled in one consistent, controllable way, so that a run can insist on full coverage instead of silently passing fewer tests.

Right now the read-only-folder test in the command-line suite calls QSKIP directly when testing::ReadOnlyFolder can't make m_folder read-only. The same bare pattern is spread across the exchange, file-reveal, folder-lock, file-system, desktop-appearance and project-files tests. Since each site decides for itself, there is nothing in one place to turn those skips into failures on a runner that is supposed to have everything. So I'm routing every such skip through one macro, CORVANE_SKIP_WITHOUT, kept in a shared support/RunConditions.h header. Behaviour is defined once and can change without touching each test.

Here I include that header and swap the QSKIP, keeping the message text the same. The macro has to behave like QSKIP inside a test function: it returns, and it takes a const char*, because other call sites pass qPrintable. The header also carries CORVANE_STRESS_ONLY for the slow concurrency tests. A sensible check is to run with the strict mode on and see that the missing-precondition case reports a failure rather than a skip.